The drive simulator cannot yet tell the difference between a write request that never reaches the drive and a write the drive applies but whose acknowledge is lost. That makes it impossible to test how the tool copes with either failure. I want both faults injectable, on the control channel and from the start. Scripts also need a way to ask which write requests actually reached an axis.

Today's line faults act on whole frames or replies: drop, corrupt, garbage, delay, silent, vanish. None of them separates "the drive never saw the write" from "the drive took it but the answer vanished". Those two cases call for opposite recovery in the tool. It can safely resend in the first. In the second it has to read the value back first. I'm adding lose-write N and lose-ack N as counted faults in SimLine. That way they live next to dropCount_, get reset by clearFaults, and parse through the same fault-name table that the --fault option and the control verbs already use.

A write is a 7-byte body with 'W' after the axis digit. A lost write returns before the model handles it. A lost ack lets the model handle the write and throws the reply away. The counter only ticks when a reply actually exists.

To make the effect observable, the line keeps a log of the write requests that reached an axis, and a new "writes AXIS" verb reports them. The per-drive history can't do this job, because it only covers parameter 50. Lost writes must not show up in the log.

Tests should check three things. A lost write leaves no entry and gets no reply. A lost ack leaves an entry but no reply. Reads never use up either counter. The header comment and the help text need the new verbs too.